The name tables in this video source file do not follow the project's formatter style, unlike other files being brought in line. They should be laid out as the formatter produces them, with every string value and the order of the arrays left unchanged.

The anonymous namespace holds null-terminated string tables: TypeNames, LayoutNames, FaceNames, FilterNames and ClampNames. FaceNames and FilterNames do not match the current formatter output. FaceNames sits on one long line that probably runs past the column limit. FilterNames wraps by hand in a way the formatter rejects. I reflow only those two tables. FaceNames breaks across two aligned lines, and FilterNames puts one entry on each line. TypeNames, LayoutNames and ClampNames already fit and stay as they are.

This is layout only. I keep the entries, their order and the trailing nullptr sentinel exactly as they are, because code that indexes these tables or stops at the null depends on them. "Position X" reads oddly next to "Negative X", but renaming it would change behaviour, so it belongs in a separate change. No new test is needed. The file should build unchanged and come out the same when the formatter runs on it again.